The instrument-station report builds its head by copying every curve field by hand. That duplicates the head builder the curve report already uses, and the two can drift apart. Both reports should fill the head from their elements in one shared place, with p and q still printed at each set's own precision.

Today MakeReportHead is defined in this file and takes only CurveElements, whose p and q are doubles. The station report's MainReport works with StationElements instead. It can't call the helper, so it sets banner, jdText, rText, lsText, alpha, the p and q texts, and L through HZ one by one. Any new field or formatting tweak then has to be made in two places. Converting StationElements to CurveElements would push the float p and q through double, so PlainNumberText would be printing a different value than the station elements hold.

I'll make MakeReportHead a template over the elements type and move its body into the header, next to ReportHead, which means dropping the out-of-line definition here. The header then needs utility for std::move and common/notation.h for PlainNumberText. MainReport calls the template with its banner and typed.jd, radius and ls wrapped in std::string. A test should pin the station report's p and q text and the head lines so they match the old hand-built output.